Several buttons on the main window do nothing when clicked. They are the user manual, models list, drafting conventions, AEC symbols, notations, projects file and Command1 buttons. Their window description names a click handler for each, but the application never connects them. Users cannot open these reference documents, the projects list, or run the naming check from the main form. All seven should work.

The Application constructor calls a series of wire functions. The last one, wireToolsAndDelivery, sets up the copy-resources window. None of them assigns onClick on form1's cmdusemanual, cmdModelslist, cmdncs4, cmdaecsymb, cmdNcsNotation, cmdprojecsfile or Command1. The assembly test accepts this through a notYetBuilt set: for those seven controls on form1 it expects no handler even though the description names one. The subsystems behind them now exist. One module covers reference documents and rebuilding the projects list, and a naming check module covers the rest. What is left is to connect the buttons.

I'll add one more wiring function, called from the constructor after the existing ones, so each subsystem keeps its own grouping rather than being tacked onto the tools wiring. Each lambda captures only the Program by reference and calls the matching *_Click handler, following the description's name_Click convention. The includes for tools/documents.h and check/naming_check.h need to come in. On the test side, the notYetBuilt set and the pending exception go away. The check then becomes strict everywhere: a control has onClick exactly when the description names one. If any of the seven is missed, the test catches it.